Signed uploads through uploadCapture and uploadLocalFile accept any content type and copy it straight into the Content-Type header. A value with a carriage return or line feed should be refused with InvalidRequestError before anything goes out, as other bad header values probably are.

Right now both CaptureEndpoints::uploadCapture and UploadEndpoints::uploadLocalFile build their PUT request with request.headers.set("Content-Type", contentType) and pass the caller's string through unchecked. A value like "image/jpeg\r\nX-Evil: 1" therefore reaches the transport or file uploader as is. The URL is already checked up front by requireSignedUploadURL, but nothing checks the header value. I'll add signedUploadHeaders(contentType) beside that URL check in the detail helpers. It runs the existing requireSafeHeaderValue on the value and returns the one Content-Type header, and both upload paths assign it instead of calling set. One helper keeps the two paths from drifting apart, and both now build their headers the same way.

The test should cover both the CRLF form and a bare "\n", one per entry point, and expect InvalidRequestError. I assume requireSafeHeaderValue throws that type, which is worth confirming. It should also pin down that the transport's request count stays at zero and the uploader records no calls, so the refusal happens before any I/O.